If the player ends or fails right after the client opens but before the frame pump starts, that news is lost, because starting the pump clears it. Streaming then waits for frames that never come. What was reported after the open should survive the pump's start.

Today FramePump::Stop joins the pump thread and then clears frame, ended and failure. Start calls Stop first, so anything NoteEnd recorded between FlashOpen and Start is wiped. The client now reports a player program that cannot be run later, as the end of its playback, on its event thread. That end can easily arrive before Start, and Wait then never sees Ended. Clearing in Start instead of Stop would have the same race. Never clearing would carry the last run's end or failure into the next one.

So I split the forgetting out into Reset, called on the state-change thread before the client opens, and Stop only ends the thread. The header comment drops the opening thread as a place NoteEnd runs. The element's start still needs a look, to call Reset before FlashOpen. A test should note an end after Reset but before Start and check that Wait returns Ended. It should also check that a new Reset hides the previous run's failure.